Each time the undo journal keeps an object's state before a modify, it files that state into a fresh buffer that grows step by step and then keeps that buffer, slack capacity included. When many objects change, this costs repeated reallocations and leaves kept states holding memory they never use. Kept states should take exactly their size and be cheap to make.

Today recordModify builds a new ZcDbDwgFiler for each state, lets dwgOutFields grow its vector from empty, and stores the result with takeData. Every recording therefore regrows a buffer through each size, and the vector kept in g.states holds whatever extra capacity that growth left behind. I will keep one thread_local buffer, lend it to the filer before filing and take it back afterwards, and store a copy of filer.data(). Once the buffer is warm, filing does not reallocate, and each kept state is a single allocation of its exact size. Shrinking each result after takeData would also trim the slack, but it would still pay for the regrowth on every call. The buffer is thread_local because journals may record on more than one thread.

The filer needs lendRoom and takeRoom. Both reset m_pos and m_size to zero, so the lent bytes are never read and leftovers from earlier states cannot leak into a new one. I still need to confirm that data() yields something g.states can store as an exact-size copy. m_replaying stops dwgOutFields from recording, so recordModify should not re-enter while the buffer is lent. If dwgOutFields throws, the buffer stays moved out and the next call starts from empty, which still works. Tests should check that kept bytes match what takeData produced before. They should also check that a large state followed by a smaller one keeps only the smaller one's bytes, and that undo replays correctly.